The device header and the image-buffer header depend on each other. The device header defines the media record struct under its own guard ahead of its main guard, and the image-buffer header includes the device header outside its guard. It only works because of that arrangement and the comments that explain it, so it breaks easily whenever the headers change. The media record should be usable by both headers without this mutual include, so that either header can be included on its own in any order.

Right now PhotoPrinterDevice.h opens with a separate QV46_FILTER_MEDIA_RECORD_H guard that holds DeviceMediaBufferInfo, the media-table row plus the values derived from it at the job's resolution. Only after that does it open its own guard and include PhotoImageBuffer.h. PhotoImageBuffer.h needs DeviceMediaBufferInfo, and DeviceEntry embeds a PhotoImageBuffer, so it includes PhotoPrinterDevice.h above its own guard. That split-guard trick is the only thing that makes either include order work. It is confusing, and it pulls the whole device header into every user of the image buffer. The cause is that a plain data struct lives in the wrong header.

My plan is to move DeviceMediaBufferInfo, with its fields unchanged, into its own small header that depends only on <cstdint>. Both headers will include it inside their normal guards. The image-buffer header then no longer includes the device header at all. It already forward-declares DeviceEntry, which is enough if it uses only pointers or references to it. I still need to confirm that. The explanatory comments about include order go away in both places. While touching that include block I am also switching the image library include to imglib/ImgLib.h. I should check that the new header is listed wherever the build or install lists headers. Any source file that relied on the image-buffer header to bring in PhotoPrinterDevice.h indirectly probably needs its own include now. The check for this is simple: a translation unit that includes only PhotoImageBuffer.h, and one that includes the two headers in each order, should all compile.